Several C++ extension sources in the anchor-guided selection code have inconsistent line wrapping. Some function parameter lists continue one column off from the opening parenthesis. Some long call expressions run past the project's line width, and at least one line ends in trailing whitespace. This makes the files noisy under the formatter: anyone who runs it gets unrelated churn mixed into their real changes, and reviews get harder. I want these files to match the project's formatting style exactly, with no change in behaviour, so that a format check passes cleanly and later diffs stay focused.

The code itself is fine functionally. In `gamma_of`, the `selfCos` computation and the `warnings.warn` call are wrapped by hand in a way the formatter would not produce. In `violation_sums`, the `sums` assignment exceeds the column limit. In `survivors`, the continuation line of the parameter list is one space short of aligning with the opening parenthesis. `unit_rows` has the same off-by-one alignment in both its definition and its declaration. Elsewhere, `distinct_rows`, `split_levels`, `normalise`, `choose_in_critical_level` and `core` have over-long calls, and `normalise` has a trailing space after a comma. The cause is probably edits that were made without running the formatter afterwards.

I want to run the project's configured formatter over the affected files rather than patch each line by eye. That makes the result reproducible, and it means the next formatter run is a no-op. Hand-tuning a few spots would leave the rest of the files still drifting, and the problem would come back. The deeply nested `linalg.solve` expression in `normalise` ends up in an awkward staircase layout. I could pull subexpressions into named temporaries to make it read better, but that is a code change rather than a format change. I would rather keep this pass purely whitespace so that it is trivially reviewable.

There are edge cases to watch. The long warning string in `gamma_of` contains non-ASCII text, and the formatter must not split or re-encode it. It should only move the call's arguments onto their own lines, so I need to check that the string bytes are byte-identical afterwards. Default arguments such as `norms = nullptr` in the header must stay intact, and I want the header and the definition of `unit_rows` to stay consistent with each other. No semantics, call arguments or evaluation order should change. `mvx::arg("axis") = 1` and the other keyword arguments keep their order.

For verification, the rebuilt extension should produce identical outputs for anchorguide and anchorniche on the existing test inputs, including the warning path where reference points lie near the origin. I also want a formatting check that runs the formatter in dry-run mode on these sources and expects no changes, so future drift gets caught automatically. Other C++ files in the module probably deserve the same pass, which still needs a look.